The scoped temporary-directory helper works only for the codec tests today. The GUI editor tests each repeat their own mkdtemp, chdir and cleanup code, and several test files each define their own copy of the QString printer. The test suites should share one temporary-directory helper and one printer, so the behaviour stays the same and each fix lands in a single place.

The helper that makes a fresh temporary directory, changes into it, and restores the previous current directory on destruction lives beside the codec tests. It sits in the q3test namespace and uses a "kestrix-dump-" prefix, so it reads as dump-specific. Meanwhile the single-window and frame editor fixtures do the same job by hand with mkdtemp, current_path and remove_all. I am moving the header into a shared support directory, renaming the namespace to testsupport, and giving it a neutral "kestrix-test-" prefix. In this codec test file that means including it through the relative path to support and naming testsupport::ScopedDirectory in the three dump tests. The Q3DumpFileTest fixture needs the same update.

The GUI fixtures keep their protected dir member but hold the helper in a std::optional, so SetUp can emplace it and TearDown can reset it in a fixed order. The helper throws instead of ASSERTing, and that is an acceptable failure path. Existing tests should pass unchanged, including the one that removes the directory while inside it.